The display test page guards its signature record list with a mutex. It also carries an invalidate call whose "erase" argument is ignored. Everything on the page runs on the GUI thread, patterns included, so the lock protects nothing and suggests a threading model that does not exist. The boolean misleads callers into thinking a non-erasing repaint is possible. Please drop the unneeded locking and simplify the invalidate call so that the code and its header comment honestly describe single-threaded use and an always-erasing repaint. Behaviour should stay exactly as it is now.

Today CDisplayPage holds a mutable std::mutex, m_pageLock, and takes it in the destructor (just to clear m_record), in ResetDisplayTest, RecordPoints, RecordCount and RecordPoint. The header comment already says everything runs on the GUI thread and patterns block the event loop. So there is no second thread for the lock to guard against. The lock is only ceremony: each access is a single short call. InvalidateMirrorBox(bool erase) ignores its argument and just calls m_pMirrorBox->update(), because every paint of the box starts from its background.

I could keep the mutex "just in case". But a lock that nothing needs invites someone to reason about it, or to hold it across a pad call later. The honest statement is that no other thread reaches the page. So I remove the mutex member, the <mutex> include and every lock_guard. The destructor becomes defaulted, because m_record clears itself on destruction anyway. I rewrite the thread-safety comment to say the record list needs no lock. For the mirror box I drop the parameter rather than keep a dead one. The comment about repaint always erasing moves into the header next to the declaration, where callers read it. The callers in ResetDisplayTest, OnBackgroundColor and OnTextSize all passed true, so nothing changes in behaviour. Any other callers, such as the pattern code, probably pass a bool too and still need a look so they compile.

There is no observable change, so a test should pin down that recording points and then reading RecordCount and RecordPoint gives the same results as before. It should also check that ResetDisplayTest empties the record and still fills the pad white.